The HTML-to-markup converter reads three settings by bare numbers that it declares privately: how links with text are written (53), whether links without text are kept (54), and how image-map areas are handled (59). Other parts of the program declare their own copies of the same numbers. The speech code, for example, declares 53 again for its link-form check. When numbers are copied into several places like this, they can drift apart without anyone noticing. Each setting should have one shared, named identity that every reader uses, so the numbers cannot disagree. The converter's behaviour must stay exactly as it is.

Today the converter keeps `linkFormSetting = 53`, `textlessLinkSetting = 54` and `imageMapSetting = 59` in its anonymous namespace and passes them to `WebTextHooks::setting`. `anchor` compares the link-form value against "1", "2" and "0" to choose the layout. When a link has a target but no text, it keeps the link only if setting 54 is "1". `convert` calls `imageMapAreas` unless setting 59 is "0", and `imageMapAreas` reads 59 again to get its mode.

The trouble is duplication rather than a wrong result. The same numbers are declared elsewhere: the speech code has its own `kLinkForm = 53`, the message data and browser code keep their own constants, and nothing ties them together.

My plan is to make all of these readers refer to one central index in core, `core/SettingsIndex.h`, with names such as `LinkForm`, `TextlessLinks` and `ImageMap`. The other files that read settings get the same treatment in this change. I will not put an accessor function on `WebTextHooks` for each setting. That would spread further, and the speech code reads through `CSettings::instance().Get_` rather than the hook, so a hook-only accessor would not reach it. A plain index in core serves both the hook and `CSettings`. `WebTextHooks::setting` and `sendPitch` take an `int`, and `sendPitch` compares against `SettingsIndex::Voice1Pitch`. So the index values probably need to be plain integer constants, or an unscoped enum that converts to `int`, and not a scoped enum. I will check that this fits.

The main risk is a typo in a number inside the new header. Every value must match what the old constants said: 53, 54 and 59 here, plus 42, 51, 55, 57, 58 and the voice settings 1 to 8 in the other files. A test should check those values directly. It should also cover the behaviour: each link-form value yields the same anchor output, textless links are kept only under "1", and image-map handling is skipped under "0".